Windows that the game creates appear on the desktop with only a generic icon. The taskbar, dock and alt-tab switcher show a placeholder, even when the program registered its window class with its own icon. The desktop should show that class icon for each window, so the game is easy to recognise among other windows. The window title should still convert from CP932 correctly now that the codepage conversion lives with the GDI code.

Today BackendWindowCreated makes an SDL window with the core window's frame position, client size and title, converted from CP932 to UTF-8, and then hands it on. It never tells SDL about an icon, so the desktop falls back to its default. The class's icon is already at hand through core->cls->wc.hIcon. The work is to turn that HICON into pixels SDL can take. I mean to ask the resource code for a 32-pixel image through IconImage. I wrap its ARGB pixel buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, pass it to SDL_SetWindowIcon, and free the surface straight away. SDL copies the icon, so the surface need not borrow the pixels for longer than that call. A missing icon or a failed surface is a silent no-op, so a class without an icon still gets a window. The const_cast is needed only because SDL's signature takes non-const pixels.

The codepage conversion now lives in gdi/cp932.h and takes a pointer and a length. So the title call passes title.data() and title.size(), which is probably better for titles with embedded bytes. The trace helper changes to match and guards against null. A test should pin down two things: a window whose class has an icon gets an SDL icon at 32 pixels, and a class with a null hIcon still creates its window normally.